The sources do not match the line length the project now wants. Many statements in the agenda form, the search form, the archive form and the benchmark run past the narrower column limit, and at least one benchmark line was never wrapped at all. Reviews end up tangled with whitespace noise, and code is harder to read in side-by-side views. Please bring these files into line with the narrower width using the project's usual formatting style. Behaviour must stay exactly the same: same widgets, geometry, strings, field lists and printed output.

Today the constructor of TfrmAgenda builds its pictures and buttons in long single statements. The Artwork::band call for icoIstruzioni lines its arguments up under the opening parenthesis, which pushes the continuation lines far to the right. The btnMese, btnStampa and btnExcel calls to imageButton each fit on one line only under the old, wider limit. In btnCaricaListaClick, the braced field list passed to R::decodeFieldsInto is split across two lines at a point that still sits past the narrower width. None of this is wrong in behaviour. It just does not fit the width we want.

The cause is the column limit, not the code. The lines were formatted for a wider limit, so once the limit drops, every statement near the edge has to be re-broken. The sibling files show the same pattern: ModalForm and ListPanel constructor calls, long QStringLiteral messages, and the printf rows in the benchmark. The benchmark also has a setValue call with chained arg calls on one very long line, which probably never went through the formatter. I intend to run the formatter over all of them rather than hand-edit a few spots, so the style stays consistent.

I prefer the formatter's output to hand-wrapping because the next run of the tool would undo any layout it disagrees with. The results follow its usual rules. When the arguments cannot sit after the open parenthesis, it breaks straight after it and indents the block, as in the band call for icoIstruzioni. When only the right-hand side is too long, it moves the whole call onto the next line after the assignment, as with btnStampa and btnExcel. Where the call still fits after the open parenthesis, it keeps the aligned style, as with btnMese and imgNome.

I need to be careful with string literals. Adjacent literal pieces inside QStringLiteral are joined by the compiler, so re-breaking them, even inside a former single piece as in the archive messages, changes nothing at runtime. I must not add or drop a space at a join, though. I also need to keep the exact order of fields in the decodeFieldsInto brace list: Data, Ore, Minuti, Ora, Avviso, Causale, Contatto, Cel, Ottemperata. That order matters for what gets decoded.

Anything else near the edge in files I have not opened still needs a check with the formatter. The lambda comment in btnCaricaListaClick already fits, so it can stay as it is. The formatter configuration itself probably needs the lower limit, or a later run will widen everything again. I should confirm what it says before running the tool.

There is no new behaviour to test. What a check should pin down is that the build still passes and that the existing tests and the benchmark output are unchanged: the same widget names and geometry, the same printf format strings and columns. A formatter check in dry-run mode that reports no further changes over these files would keep the new width from drifting back.